The host gives up too readily, and says too little when it does. An unwritable call log, one bad registry entry, or a state folder that cannot be saved to ends the run, and the last case loses the graded image even though the filter succeeded. An editor script or colour profile of any size is read whole, and an empty profile silently discards the image's own one. Filter errors appear as bare numbers, and internal exception text reaches the user. The image should always come first, the run should continue wherever it can, and each failure should be explained in one plain line.

Today `run_command` opens the call log and returns `k_exit_io` if `log.ok()` is false, so the run stops before it starts. Loading the registry behaves the same way: one unreadable entry makes `load_registry` fail and the run ends. After `host.run`, the code saves the handles, the registry and the recorded action first. If any of those saves fails, it returns before `write_image` is reached. So a full or read-only state folder throws away a result the filter produced correctly. That ordering is the main problem. The person asked for the image, and the state folder is only there for the next run.

I will reorder the end of the run. The image is written first, when the result is `noErr` or `--write-on-error` is set, and success or failure is recorded in `written` and `image_failed`. Only then do I save the state, under a `state_kept` flag, after clearing `error` so an old message cannot leak through. A state failure prints one line saying the run's state was not kept, and the action log entry records whether the recording held. The exit codes decide precedence. An image write failure returns `k_exit_io` straight after the leak report. A stall, a script expectation failure and a filter error come next, as they do now. A state failure alone becomes `k_exit_io` only at the very end. This means exit 4 can now mean "image written, state not kept", so the usage text needs a sentence saying so.

For the registry, `load_registry` gains a `left_out` vector. Each entry it skips is printed once with "the run goes on without it" and is also written to the call log. `command_state` uses the same call and lists the skipped entries on stderr instead of failing. An unusable call log gets a warning naming `log.error()`, and the run continues. I am assuming `call_log::write` does nothing harmful when the log is not ok. That needs a look.

The editor script and the profile should both go through `read_regular_file` with a size cap: 16 MiB for scripts and 64 MiB for profiles. `read_file_text` will take the limit and a `why` string, so the message can say whether the file was not regular, could not be read, or was too large. The hand-written `fopen_regular_file` and `fread` loop for the profile goes away. An empty profile gets its own refusal, because assigning an empty vector to `doc->icc_profile` would silently drop the image's embedded profile. The read and write paths also get a `detail` string. When it is non-empty, it goes to the call log rather than the terminal.

The messages need attention too. A small `filter_failure` maps the common codes (`memFullErr`, `kExceptionErr`, `filterBadParameters`, missing or mistyped descriptor parts, host insufficient) to words and falls back to the number. The line also says whether the output was written as the filter left it. A cancel keeps the literal "(cancelled)" because scripts look for it. For a stray exception, the raw `what()` text goes to stdout, which the scripts capture as the host log, and stderr gets one plain line saying no graded image was written.

Tests should cover these cases:
- An unwritable state folder still leaves the image written, prints the not-kept line and exits with 4.
- A filter error combined with a failed state save still exits as a filter error.
- An empty `--icc` file is refused.
- An oversized or FIFO editor script is refused with its reason.
- An unwritable call log does not stop the run.
- A corrupt registry entry is named and skipped.
- A cancel's stderr still contains "(cancelled)" and says whether the output was written.